The master fade test only checks that the fade ends within two ticks of 120. The tick count is deterministic, so that slack could hide an off-by-one in the master wait or in the number of fade steps. The test should require the exact count and say why it is what it is.

In MasterFadeFallsToWarmUpAndEnds, the loop counts ticks and calls fade::masterFadeStep only when fade::tick reports MasterWait and MasterFadeDelay has run out, until the step reports done. The assertion is EXPECT_NEAR(ticks, 120, 2), so anything from 118 to 122 passes. Nothing in this loop is random, and the exact value carries meaning: the first step lands on the 20th tick, and the fade lowers a float factor by 1 % per step. A hundred float subtractions of 1 % leave a small remainder above zero, so the factor reaches 0 only on the 101st step, which falls on tick 120.

I want EXPECT_EQ(ticks, 120), with a comment that records this arithmetic, so the next reader does not think the float remainder is a bug. If the delay handling or the step count shifts by one, the test should fail and not pass silently. The float remainder is the edge case worth writing down. If the step ever clamps near zero or moves to integer percentages, the fade would end one tick earlier and this assertion would flag that. That is correct, because such a change would alter the timing the wire sees. The checks after the loop on DmxOutBuffer[0], DmxOutBuffer[1] and CurrentLevels[2] stay as they are.